Pasting from another program on X11 through the Qt clipboard is slow, or sometimes does not arrive, when the text is large or the owner answers badly. Today every read goes through Qt's clipboard even when we do not own the selection. A large UTF-8 text then goes through Qt's conversions, and an owner that never answers makes us wait, sometimes more than once. Paste from foreign owners on xcb should fetch our own data format or UTF-8 text directly. If nothing can be had, it should return empty promptly. Other platforms and encodings keep working as now.

Right now QtClipboard::Get always asks QGuiApplication::clipboard()->mimeData for the requested mode. If our own MIME type is present, it copies that. Otherwise it tries to take the "text/plain;charset=utf-8" bytes directly and falls back to mime->text() converted to UTF-8. That works, but on xcb Qt does the selection round trip itself. A large paste from another program gets fetched and converted by Qt. An owner that does not reply makes Qt block until its timeout, and a second query, for example the hasText fallback, can wait again.

When we are not the owner on xcb, I want to talk to the X server directly. I keep a connection in m_x11, reconnect when it is missing or no longer Usable(), ask for the TARGETS, and read only what I need. I only go that way when ownsClipboard/ownsSelection is false, because for our own data Qt already has the QMimeData in memory and there is no round trip. The platformName check against "xcb" keeps Wayland and other platforms on the Qt path unchanged. Because the direct path now gets UTF-8 bytes itself, the Qt fallback can go back to plain mime->text().

The result falls into three cases. An empty targets list means no owner or no answer, and I return an empty ClipData rather than nullopt so the caller does not ask Qt and wait a second time. If our own type is offered and reads non-empty, that wins. Otherwise I try UTF8_STRING, then "text/plain;charset=utf-8". If a read of an offered target fails, I return the empty data, again to avoid a second wait. Some senders append a C-string terminator, so one trailing zero byte is dropped. If only other encodings are offered, I return nullopt and Qt does the conversion. If our own type reads as empty, I fall through to the text targets. If connecting fails, I also return nullopt and use the Qt path.

The X11Selection helper with Connect, Usable, Targets, Read and Which still needs to exist and handle timeouts, INCR transfers and the property plumbing. The header needs m_x11 and the FromX11 declaration, plus <optional>; the source needs <algorithm> for std::find. Tests under xcb should pin these cases down: a foreign owner offering UTF8_STRING gives exact bytes, with a trailing zero stripped. Our own type is preferred when offered. A silent owner or no owner gives empty quickly. Latin-1-only targets still paste through Qt. Non-xcb behaviour stays unchanged.